The test helpers can only wait for a window that has been shown, but the fake agent's window is never shown. Its fixture times out, and another fixture hand-rolls its own polling loop over TopLevelWindowsOfClass. The test bench needs one shared way to wait, within a timeout, for a hidden top-level window of a class to appear.

Today WaitForWindow polls EnumWindows with CollectWindow every 50 ms until the timeout. It always builds its WindowSearch with the visible-only flag set, because a window exists, still invisible, while its WM_CREATE runs, and only a shown one should count. The agent's window is never shown. A fixture that calls WaitForWindow on "MorvixRemoteCtrl4VelnorWndClass" can therefore never succeed. MenuFixture::StartAgent avoids this with its own loop of 200 tries of TopLevelWindowsOfClass and a 50 ms sleep.

I plan to move the polling loop into a static helper that takes the visible-only flag. WaitForWindow keeps its signature and its comment and passes true. A new WaitForHiddenWindow passes false and pid 0. I don't add a defaulted bool to WaitForWindow, because a bare true or false at the call site reads poorly. The visible-only rule also stays the default, which is what every other caller needs. The header needs the new declaration. Both the agent fixture and StartAgent switch to it with a 10000 ms timeout, which matches the old 200 × 50 ms loop. StartAgent's early return for --delay-ms stays as it is. A test should pin down that a never-shown window is found and that WaitForWindow still ignores it.